The run-state header pulls the full function and method catalogue headers into everything that includes it, even though it only needs the identifier types. Narrow that dependency so unrelated edits to the catalogues stop rebuilding most of the project, without changing run behaviour.

The run-state header includes the function and method catalogue headers. It needs the `MethodId` and `FunctionId` fields, but the only part that uses the catalogue contents is the inline `UStarKnown`, which calls `Traits(s.FunctionCode)` and reads `minimum` and `fromFiles`. That inline body is why the whole traits table is visible to every file that includes the header. I'll move the `UStarKnown` body into this source file, include the function catalogue here, and leave only a declaration in the header. The logic stays the same: false for several or unbounded minima, otherwise false only when `fromFiles` and `Choices.UStarUnknown()` are both true. The header then needs only a lighter ids header.

The header's defaults `MethodId::ConstantStep` and `FunctionId::Rosenbrock` probably rely on enumerator names from the catalogue headers, so I'll value-initialise both fields and note that code 0 is the constant step and Rosenbrock. I need to confirm that ordering still holds. Every file that relied on the transitive include now needs its own catalogue includes. The existing tests for `UStarKnown` should keep passing unchanged.